The driver layer holds general helpers, the options and text headers and the listing header-stamp builders. Run code depends on them, so layers point in the wrong direction. Shared utilities should live in a base layer with no dependency on the run's state. The include graph then runs one way, and the helpers can be reused and tested alone.

This header pulls its options and text types from driver/. It also declares BuildHeaderText and FormatStamp. BuildHeaderText builds " File: NAME Created: STAMP Assembled: STAMP" from two std::tm values. FormatStamp builds the 19-character " 5/07/1988  9:05:03" stamp. These are pure formatting helpers that only take an output string, a name and times. They don't belong beside SymbolWalk and the replay/listing-end declarations. I'll point the includes at base/options.h and base/text.h and drop the two declarations here. They probably go to a base-level header next to the text code. Every caller then needs its include checked. The GNU diagnostic header gets the same treatment. PutGnuDiagnostic now takes the file name instead of AsmState, and the option check moves to a shorthand in state/asm_state.h. That way base code never sees the run's state.

Moving the helpers instead of forwarding from driver/ keeps a single definition. Build files and every old driver/ include path still need a look. Tests should pin FormatStamp's 19-character width and padding and the exact header text. They should also check FormatGnuDiagnostic leaves out ":COLUMN" when the column is 0.